Several places in the runner and debugger each answer the same two questions in their own code: which memory region serves a given address, and what word an instruction stored. The trace writer, the peek helpers and the peripheral lookup all carry private copies. Small differences between these copies can make a trace, a memory peek and the debugger disagree about the same address or the same store. I want one shared answer to each question, so that every tool describes memory and stores the same way and a fix to one applies to all.

In this file, `StoredValue` rebuilds the stored word from the instruction and the registers before it ran. STORE and PUSH give `r[rb]`, STOREI and PUSHI give the signed immediate, CALL gives `pc + 1`, and anything else gives 0. `TraceWriter::Line` prints that value after `M[...]=`. The other trace formatter has an identical copy. I'm replacing both with a single `StoredWord` from the shared inspection header, which the opcode table's new `Access` information can probably back. The trace output must not change for any of the five storing opcodes.

`PeripheralLookup::Locate` walks `processor_.Regions()` itself. It skips zero-size regions, clamps each region's end at 2^32, treats the first region covering `a` as its owner, and narrows `lo`/`end` to every region boundary on either side. It then stores `span_` as `end - 1 - lo` so a whole 4 GiB stretch still fits in 32 bits. The debugger's `PeekWord` and the runner's `PeekWord` each decide "first covering region wins, DLL means no peek" with their own loops. I'd rather have one `ServedBy` that returns a segment (its `lo`, `span` and kind) as the bus routes it, and let `Locate` copy those fields out. A smaller helper that only returns the owning region would leave the span logic duplicated here. The shared segment may be wider than the old stretch, because a region starting inside the owner doesn't change who serves `a`. That is fine for caching, but the semantics need checking against the old loop. Whether this file still needs anything from `Runner.h` once that include goes also needs a look.

Tests should pin the trace's stored values for STORE, PUSH, STOREI, PUSHI and CALL. For peripheral detection they should cover addresses at a region's first and last word, overlapping regions where the first listed one wins, zero-size regions being ignored, and an address near the top of the address space, so the span computation doesn't overflow.